Two helpers that turn configured or client text into bytes need fixing. First, the delimiter decoder passes a NUL character through. A literal NUL, or an escape such as \x0, \0 or \UX0000, yields 0, and a 0 delimiter silently ends every C string it goes into. Those inputs should fall back to the default, as other bad escapes already do. Second, cutting a long text to a byte limit takes far too long on large client texts. It also drops a lone high surrogate at the cut that is really a character of its own. Both behaviours need tests across several character sets.

Today DecodeEscapes returns Text[0] directly whenever the text does not start with a backslash. That includes a literal NUL. The escape branches reject only negative values and values at or above 0x10000, so \x0, \0 and \UX0000 all decode to 0. A delimiter of 0 is a poor choice because it truncates any C string the delimiter is placed in. I want both routes to return Default. That means a zero check on the plain character and v == 0 added to the existing range check. \x1 and a literal tab must keep working. Only zero is the problem, not control characters in general.

EncodeCutToBytes first cuts the text to MaxBytes units, since each UTF-16 unit yields at least one byte. If the cut leaves a high surrogate last, it drops that unit. The dropLast lambda points to the rest of the function: the result is probably reconverted one unit shorter each time it is still too long. A text whose units each take several bytes then costs one full conversion per unit dropped. For client texts in the tens of kilobytes, that is quadratic work. I want to find the longest fitting prefix in a handful of conversions, for example by narrowing the length by halves, rather than stepping down one unit at a time.

The surrogate rule is also slightly off. The current code drops a trailing high surrogate whenever the cut shortened the text, even when the next unit is not a low surrogate. A lone high surrogate converts to "?" on its own and should stay. I'll put the rule in one small helper that returns a prefix length. It steps back one unit only when position n-1 is a high surrogate and position n is a low surrogate. Every prefix the search tries then passes through the same check, so no probe ever splits a pair.

The existing test only covers UTF-8 with BMP characters. I'll add a table of cases that runs through a fresh TAnsiUnicodeConverter for each charset:
- UTF-8 with a four-byte pair that does not fit at 5 bytes and does at 6.
- A cut at 3 units that lands between the halves of a pair and must give "ab".
- A lone high surrogate that must stay as "ab?".
- UTF-16LE, where the pair is four bytes, so "a"+pair+"b" at 5 gives only "a\0" and at 6 includes the pair.
- ISO-8859-1, where a euro sign becomes "?" and accented letters are single bytes.

For the cost, the test builds 65536 euro signs and cuts them to 32768 bytes in UTF-8, Windows-1252 and UTF-16LE. Each of these gives a different bytes-per-unit ratio: three, one and two. The result must not exceed 32768 bytes. It must also be at least 32766 bytes, because UTF-8 three-byte characters can leave up to two bytes unused. The call must finish in under 500 ms. A timing bound is a loose check, but the gap between a few conversions and thousands of them is wide enough that the bound should not flap. I'll add the chrono include for it.

For DecodeEscapes, I'll add these cases to the existing table:
- \x0, \0 and \UX0000, each expecting the default.
- A two-unit view made of a real NUL followed by ';', which needs an explicit std::u16string_view length, since a literal would stop at the NUL. It also expects the default.
- \x1, which must still decode to 0x01.
- A plain tab, which must still decode to a tab.